Building the duplicate review scans every group once for each category just to put each group in one category, so setup work grows with categories times groups. Each group should be placed directly, with the same categories, sizes and group order as today.

The constructor puts each unmarked top-level group of trees_[0] that has an extendName into the first category that takes it. Today the outer loop walks duplicateCategorySortingOrder() and the inner loop walks every group, skipping groups already marked, lacking an extendName, or not taken by that row. The first row in sorting order that takes a group wins because Mark is then set, and group order within a category holds because groups are walked in order for each row. The catch is that every group is revisited for every row, and a separate final pass calls updateGroupText on each group.

I am flipping the loops. I walk the groups once, skip marked or extension-less groups, try rows in sorting order, and break at the first row that takes the group. That gives the same winner, the same fileType, the same sizes_ sums and the same order. I fold updateGroupText into the same pass, but it now runs before Mark and fileType are set, so I need to check that it does not read them. Tests should pin down the first-match precedence, order within a category, per-category sizes, and that unmarkable groups stay out of every category.